The print preview and the printout do not agree. Today a page is laid out straight on whatever it is drawn on. The preview lays it out on the canvas at the current zoom and resolution, and the printer lays it out at its own resolution. Pages can therefore break at different rows, and lines of text can break differently. What is wanted is that the preview at any zoom and the printout at any printer resolution hold the same rows per page and look alike.

At present the preview's page counting runs the preview pass on a scratch recording surface. That surface is sized to the canvas and uses the canvas's DpiY. Painting runs the same pass directly on the canvas at the shown zoom. Printing measures the pages before a range on the printer itself. Font metrics and rounding differ with zoom and resolution, so row heights and text breaks drift. That drift is why page breaks differ. I want a single layout resolution and a single zoom. Every page is laid out once at zoom 1.0 on a recording surface at 1440 dpi. At that resolution a font of any half-point size is a whole number of dots high. The recorded log is then replayed on the canvas at the zoom shown, or on the printer.

This header gets the shared pieces: the constant, a factory that takes the paper size (clamped above zero), a printer flag and unprintable offsets, and a reset that clears the log and resets the drawing state before each page. The preview session must switch the zoom and printable box to 1.0 during layout and restore them afterwards. It must also rescale the label cell. The print run can reuse the preview's page starts when the printable boxes match. A test should check that the preview at several zooms and the printer give identical page starts.